When the test suite runs under Wine there are no pseudo-terminals, so every serial-link scenario gets skipped with "no pseudo-terminals here". The serial driver path therefore goes untested on the Windows build. A relay that joins two COM ports as if by a null-modem cable can be made available through the NIMBRO_SERIAL_RELAY=host:port environment variable. The serial plants should use that pair when pseudo-terminals are missing, so that serial scenarios run there too. Where the two kinds of line behave differently, a scenario should be able to say which kind it is meant for.

Today a serial Plant gets its line in StartLine, which calls sim.StartPty. It then links the returned path to a "port" entry in the plant's folder, so a restarted simulator shows up behind the same port name. If StartPty returns an empty path, StartLine fails and Start asserts "no pseudo-terminal". Before that point, the scenario runner's HasPseudoTerminals check has already skipped any scenario with a serial step. Under Wine SerialOpenPty probably fails, so none of that code is exercised.

When StartPty fails, I fall back to a Bridge step that asks the relay for a pair: it sends 'B' and reads "COMa COMb\n". The first name becomes the simulator's port, kept in simPort_. The second becomes portName_ and is used directly, with no symlink. The relay socket stays open in relay_ for the plant's lifetime, since the pair only lasts as long as that connection, and the destructor closes it after sim.Stop.

A restart must reuse the same pair rather than ask for a new one. So StartLine checks Bridged() first and calls sim.StartSerial on simPort_ again. The skip check moves into a static Plant::LinesServed that is true if a pty opens or a relay address is set. The skip message changes to "no pseudo-terminals here, and no relay to them", and the assertion message in Start becomes "no line for the simulator".

The catch with bridging is that the link's COM port stays open when the simulator closes its end, so the link sees a silent line rather than a hang-up. Scenarios that depend on hang-up behaviour need an "only pty|bridge" step that skips the rest of the scenario on the other kind of line.

Tests should cover a relay answer with no space in it, which must make Bridge return false, and check that a simulator restart over a bridged line works.